The results window has no way to review a series of generated names side by side. We want a shortlist window whose details pane shows each name's report against the birth chart of its own series, the character knowledge, and a solar-term chart. It has to stay correct when later evaluations of single names overwrite the shared birth chart.

Today the worker's analysis callback in the AppContext constructor calls AnalyseBirthChart and only feeds m_birthChart, the year warning and the labels. Nothing remembers which series that chart belongs to or the birth moment it came from. The shortlist needs both. It has to check that the chart matches results().series() before it uses the favourable element, and it needs the moment to build the solar-term chart. So I keep the BirthChart that AnalyseBirthChart returns. I store it with m_runState.currentSeries() and the BirthMomentTexts in a new SharedSeriesChart m_seriesChart, using replace() on each worker run. I could have reused m_birthChart, but an evaluation overwrites it, and the shortlist must not follow that.

The shortlist also needs the knowledge base and the luck tables on the interface thread. I add lazy accessors. knowledge() opens the file next to the naming database on first call and caches it in an optional. interfaceLuck() loads the tables once from m_interfaceConnection and hands out a shared_ptr. Both run on the interface thread only. Tests should check that a chart from an older series is ignored. They should also check that a second call to either accessor returns the cached object.